An animated GIF object that is much larger than the page still gets off-screen work buffers sized to its whole display area, and a transparent animation gets a composition buffer twice that wide. For oversized or heavily zoomed animations this wastes memory, and the buffers may fail to be created at all, so nothing shows. Progress bars, reference lists and show/hide transitions are being changed to keep only the part that lies on the page. The GIF animation should do the same: hold and draw only the visible part, in the same place as before.

Today `CGifAnim::SetSize` records `display_width_` and `display_height_`, resets `composition_` and `display_`, and recreates both at full display size. When `any_transparent_` is set, the composition is double width so the right half can hold a saved background. Everything after that assumes a buffer whose origin is the object's top-left corner. `SetBackground` copies a w×h block from the source at (x, y). `RestoreBackground` blits the right half back over the left half. The `kScreenRecord` case fills the whole display rectangle. `DrawFrame` stretches each frame to its page-relative (x, y) and then copies `display_width_` × `display_height_` into `display_`. `Draw` paints `display_` at (x, y). So buffer size follows object size, and an object far larger than the page costs far more than what can be seen.

I add a shown part, `part_`, kept in object coordinates, and a `SetShownPart` that intersects the requested rectangle with the full display rectangle and sizes both buffers from that intersection. `SetSize` clears `part_` and shows the whole object, so a resize starts from a known state and the owner narrows it afterwards. Whatever owns the animation probably has to call `SetShownPart` with its visible part, the way the other objects use `VisiblePart()`. That caller still needs a look. Clipping only at draw time while keeping full buffers would not fix the memory cost, and shrinking the image would lose detail. Keeping just the intersection means one origin offset everywhere and nothing else changes.

Then each consumer works in part coordinates. `SetBackground` takes w and h from `part_` and shifts its source x, y by `part_.left` and `part_.top`, so callers keep passing the object's origin. `RestoreBackground` and the `kScreenRecord` fill use the part's width and height. The width check in `kScreenRecord` now compares against `part_.Width()`, which still means "non-transparent composition". In `DrawFrame`, the frame is stretched to (x − part.left, y − part.top). A frame that lies partly outside the part gets a negative or overhanging target, and the device context should clip it. The final copy into `display_` uses the part size. `Draw` paints `display_` at (x + part.left, y + part.top), so on screen it lands where it did before.

Edge cases. If the new part equals the current one and `display_` is not empty, `SetShownPart` returns early. Otherwise every scroll or repaint that re-sets the same part would throw away the composed frame and the saved background. An empty intersection resets both buffers and leaves nothing to draw. I also move `drawn_ = false` ahead of that early return. The old code returned on a zero size before clearing `drawn_`, which could leave it true with no buffers. The invalidation rectangle in `DrawFrame` is untouched, so it stays in the coordinates it already uses.

Around this file, the transition code, progress bar and reference list are being changed in the same direction, so the animation should behave like them when it lies partly off the page. Anything else that reads `display_width_` or `display_height_` as the buffer size needs checking.

A test should pin down several things. For an animation that lies partly off the page, the buffers match the intersection, and a transparent one has a composition twice the part's width. Pixels drawn through `Draw` match a full-size render inside the visible area. Setting the same part twice keeps the current frame. An empty part draws nothing. `SetSize` brings back the whole area. Frames that cross the part's edge, and disposal that restores the background, both stay correct.